Bilinear resampling is slow whenever the weights do not fit the integer fast path, for example with fine fractional scale factors. That case falls back to computing every channel of every pixel with the rule's own double-precision arithmetic. The output must stay byte-for-byte identical to that rule, since the resampled bytes are relied on exactly. The aim is to make this general bilinear path, and the high-quality rotation sampling, run much faster on SSE2 machines, and faster still where wider vector units are available, without changing a single output byte.

Today Resample picks between a few paths. When the column and row weights fit the integer weight bits, IntegerRows handles it. Otherwise DoubleRows runs BilinearRow for every output row. It works in doubles with the exact order of operations the rule prescribes, so it is exact but costly. RotateSamples likewise loops over every output pixel in scalar code, adding the column-table and row-table parts of xs and ys.

The fast route I want is to compute the sum in single precision and prove, per channel, that truncating it gives the same byte as the rule's double result. I can bound the error. Let R be the exact sum with the double weights. The double result D sits within 1.5e-13 of R. The float result F goes through six roundings, each within a factor of 1 ± 2^-24, so |F − R| < 9.2e-5. With a margin e = 2^-12, I truncate F − e and F + e. If both give the same n, then n = floor(D). Where they differ, F is close to an integer. That happens mostly where all four taps are equal, as in flat or opaque regions. Those channels go back to the exact double computation. This fallback keeps the output byte-identical, and that is why I prefer it to simply trusting float rounding or widening the integer path. The integer path has a bit budget the failing cases already exceed.

The structure is as follows. Each source row is converted to floats once. Its columns are combined with float weights into h, and the result is held in a two-slot cache, because consecutive output rows usually reuse the same source rows. Then each output row combines its two h rows with wy0 and wy1 and certifies the result. It stores the truncated bytes and collects the indices of pixels with any uncertain channel. Those pixels are redone with BilinearSample using the original double taps. Taps moves into a shared header so that the wide kernels can see the same struct. DoubleRows stays for builds without SSE2, marked maybe_unused, and Resample dispatches between the two on __SSE2__.

For machines with AVX2, the certified work is done by separate kernels in their own translation unit, compiled with target attributes. They cover ConvertRow, CombineColumns, CertifyRow, ExactPixels and RotateRow. I choose between the wide kernels and the SSE2 ones at runtime through blend_simd::WideKernelsAvailable(). RotateSamples also calls the wide RotateRow when that reports true. I need to make sure the wide rotation reproduces the same per-pixel arithmetic order the comment describes.

There are edge cases to watch. Tail pixels that do not fill a group of four go through a scalar path. The uncertain buffer is sized count + 8. The SSE2 CertifyRow always writes the candidate index and then advances n only when the pixel is uncertain, so it may write one slot past the current n. ConvertRowToFloat handles widths that are not a multiple of four. Weights that underflow float add less than 2^-140, which the bound already absorbs. When n = 0, D ≥ 0 holds trivially because all terms are non-negative. Saturating packs clamp correctly, since the estimates lie in 0 to 255, and a slightly negative F − e truncates toward zero.

The tests should compare the certified path against the pure double rule on random images and on non-integer scale factors that bypass IntegerRows. They should include flat and opaque regions, which force the fallback heavily, and odd widths. They should also run with the wide kernels both available and unavailable. A separate exactness program sampling millions of cases would back the proof empirically. Rotation should be checked to produce bytes identical to the scalar loop.